The colour notation tests lean on the code they are meant to check. They take expected colours and names from the implementation's own NamedColors table, test the HexDigitValue helper directly, and rely on pointer identity for returned names. Each test file also carries its own copy of the hex-formatting helper. I want these tests to check behaviour only through parsing and formatting colour text, against expected values written in the test itself. That way a wrong table entry or a reworked helper shows up as a real failure, and the helper is defined once.

The notation test file keeps a NAME_TABLE of the sixteen names with their red, green and blue values, sized by NAMED_COLOR_COUNT. The first test only checks that this table matches NamedColors entry by entry. After that, the name-decoding test, the top-bit test and the FormatColorText name test all loop over NamedColors, and the name-decoding and FormatColorText tests take entry.color as the expected value. If the implementation's table held a wrong colour, those tests would expect the same wrong colour and pass. Only the first comparison test would catch it. The tests that matter should compute the expected colour with RGB from the test's own NAME_TABLE. Then the entry-by-entry comparison is no longer needed, and NAME_TABLE no longer has to be sized by NAMED_COLOR_COUNT. I keep the test that checks names fit the buffer and that none is a prefix of another, since it covers something else.

HexDigitValue is tested on its own over all 256 byte values. That ties the suite to one helper, which may be reworked or hidden. I want the same coverage through Parse. For every byte I build "#" + ch + "0000" + ch, so the byte sits as red's high digit and blue's low digit. I look it up in one string of twenty-two digits, "0123456789ABCDEFabcdef". Positions below 16 are the value itself, and the lowercase letters at 16 to 21 map back to 10 to 15 by subtracting 6. The expected result is RGB(value * 16, 0, value) for a digit. For any other byte, Parse returns false and the colour stays UNTOUCHED. That also pins down that a failed parse does not write the output. Byte zero puts a NUL inside the std::string. The Parse wrapper decodes from a zero-padded 8-byte buffer, so this should read as early termination and fail. The other non-digits, including every byte with the top bit set, must fail too.

In the FormatColorText name test, EXPECT_EQ on two const char* values compares addresses. That asserts the returned text is the table's own string. I switch it to EXPECT_STREQ so this file checks only the text. The command test already checks that the inserted text's address matches some NamedColors entry's name, which is where identity matters. I keep the check that the caller's buffer stays at 0x5A and form becomes COLOR_TEXT_NAME. I drop the round trip inside this test because the exhaustive round-trip test covers it.

In that round-trip test, the count of colours encoded as names is compared with NAMED_COLOR_COUNT. I compare it with the element count of NAME_TABLE instead, still only when ROUND_TRIP_STEP is 1. If the implementation grew an extra name, this now fails rather than silently agreeing.

The hex-formatting helper is duplicated in this file and in the command test file. I move it into a shared test header and include it from both. Its output format must stay "0x%08X" so existing failure messages read the same.

A few things need a look before I finish. The name-decoding test loops over case variants and prefixes and skips some texts with continue; it only needs its expected colour swapped. NAMED_COLOR_COUNT is still used by the buffer-fit test. Any other test file that defines its own hex helper should move to the shared one as well.